In the drug catalogue, after pressing 添加 there is no way to start from an existing drug that is already selected. Clicking that selected item does nothing, so its fields cannot be loaded and saved as a new copy with a different usage or category. Clicking an already-selected item should load it again. The same should hold in the text-block catalogue.

Right now the list's only hook to `pick` is `itemSelectionChanged`. A click on the row that is already selected changes no selection, so `pick` never runs. After 添加 clears the form, the user who wants to copy the highlighted drug gets no response. I'll also connect `itemClicked` to `pick` in both `DrugCatalogueWindow` and `TextBlockCatalogueWindow`. I'm choosing that over clearing the selection when 添加 is pressed, because clearing would lose the user's place in the list. On a click that also changes the selection, `pick` probably runs twice. That should be harmless if it simply loads the item, but I need to confirm it has no side effects that depend on running once.

The test types "tb" in the search box, presses 添加, and clicks the first row. It checks that the name loads as "头孢氨苄颗粒 0.125g*12". It then sets usage "0.5 qid" and category "自备药", and saves. It should pin down four things. The drug count becomes 6. The stored original at position 1 is unchanged. The window stays in `kDrugSearchMode` with its button bold, since the category is outside the thirteen. The list shows both the 0.25 tid and 0.5 qid entries.